Several test files each build their own straight-line calibration curve from the same inline text (age equals 1950 minus year, constant sigma 30). The duplicated copies can drift apart. The tests should share one definition so that every test uses the same curve.

In this figure test file, StraightLine() parses "0,0,30\n51950,51950,30\n" with ParseCurveText and builds a static AnnualCurve through AnnualCurveFromNodes. Another figure test has the same function with a longer comment. The simulated-calibrator tests rebuild the same curve inline in two places. The two figure-test copies each carry their own comment saying what the curve means. I want one shared helper, testing::StraightLineAnnual() in core/straight_line.h, that holds the curve and its explanation once.

I keep the local StraightLine() as a one-line forwarder so the call sites in this file don't change. That keeps the edit small, and the test bodies still read the same. Then this file no longer needs core/curve_file.h. The shared helper should probably return a reference to a static that is built once, so callers keep the same lifetime they have now. The tests' expected values, with Gaussians centred on 1950 minus age, must stay unchanged, which shows the helper gives the same curve.